The page-walking code for fax data has two near-identical classes: one walks T.4 pages (one- and two-dimensional) and one walks T.6 (Group 4) pages. Both hold the same bit reader, width, pair of run lists and bit-position accessor. They differ only in how they are built and in which decode loop they run. Every fix to the shared parts has to be made twice, and the two constructors take different arguments. I want a single page walker that serves both codings, with the same decoding results and final bit positions as today.

Right now `T4PageWalker` is built from the decoder, a starting bit position, a width and a run capacity. It sizes both run lists from that capacity and offers EOL search, tag syncing and the one- and two-dimensional walks. `G4PageWalker` is built from the decoder, a width and a `PassToLineEnd` policy. It opens its `BitWindow` at bit 0, sets the reference line all white and resets the current list to the width. Its `Walk` then seeks to a bit position handed in at call time. Both classes have the same `BitPosition()`, which clamps the reader's position to the total bits. Their members match apart from `passToLineEnd_` against `runCapacity_`.

I'll fold them into one class whose constructor has the T.4 shape: decoder, bit position, width, run capacity. Taking the start position up front removes the odd open-at-zero-then-seek step. The pass-to-line-end policy is the one thing only the T.6 walk needs, so it stops being stored state and becomes an argument of the Group 4 walk method. The T.4 entry points keep their names and meaning; I'll only prefix their comments with "T.4" so it is clear which coding each method belongs to. The private line decoder becomes `DecodeT4Line`, because a general-sounding `DecodeLine` would mislead in a class that also decodes T.6.

Another option is a shared base class with two subclasses. But the state really is identical. The policy argument is just a parameter of one walk. A base class would keep two types and two constructors for callers to choose between, which is the split I'm trying to remove.

The care point is the T.6 setup. The old G4 constructor made the reference line all white at `width`, and the merged constructor only resets both lists to the run capacity. So the Group 4 walk must set the reference to all white itself before its first line, the way `WalkTwoDimensional` already does. Otherwise the first T.6 line would be read against whatever the reference happens to hold. The width of -1 that a one-dimensional T.4 trial can pass must not reach that path. Every Group 4 caller should pass a real width and use that same width as the run capacity, matching the old sizing. `Group4WidthCandidates` passes `kMaxStreamWidth` for both.

Every construction site needs to change. `DecodePage1D`, `DecodePage2D`, `DecodeT4` and `DetectT4` only switch to the new type name. `DecodePageG4`, `DecodeGroup4`, `ScanGroup4` and `Group4WidthCandidates` move their bit position into the constructor and their policy into the walk call. `ScanGroup4` should compute `PastWhiteLines` before constructing. The page decoder keeps `PassToLineEnd::Accepted` and the stream and scan paths keep `Refused`. The old G4 method bodies go away once the Group 4 walk lives in the merged class.

Tests should show no change in behaviour. Group 4 pages should decode to the same rasters with the same lost-line flags and final bit positions. The first T.6 line should still read against an all-white reference. A pass to the line end should still be accepted in page decoding and refused in stream decoding and width scanning. Width candidates and T.4 detection and decoding should give the same results, including trials with width -1.